The profile tests carry their own small event-counting helper even though the widget test support already offers an equivalent counter, so the same thing lives in two places and can drift apart. The profile document test also checks how a saved game file is read back, but nothing pins down what happens when a saved game is reset by name. Use the shared counter in the profile tests. Add a check that resetting a named saved game works on the record in its own slot and leaves that slot unused, so a regression in that behaviour is caught.

Today the anonymous namespace in this test file defines an EventCounter: an On method that increments a count, plus an FDelegate bound to it. Two tests create one as `loaded` and hook its delegate to GetProfilesLoadedEvent(), one in the loop over current slots 7, 1 and -1, and one in the corrupt-save loop. The widget test support header, WidgetTestGame.h, probably already has a counter of the same shape in the widget_test namespace. Keeping a private copy here is plain duplication, so I want to drop the local struct, include that header and declare `widget_test::Counter loaded` in both places.

Before I switch, I still need to check that widget_test::Counter really exposes a `delegate` member that fits the AddDelegate call on the profiles-loaded event, and a `count` under the same name. The assertions that read `loaded` further down in those tests only keep compiling if they are the same. I also need to confirm that the test target can see the widget test header. Pulling it into a profile test should be harmless, but it is a new dependency. Writing a second local helper, or wrapping the shared one, would only bring the duplication back.

The document part of AProfileReadsBackAsItWasWrittenAndClearingKeepsWhatIdentifiesIt already builds a document from two slots. Slot 0 is used, named "ANNA" and carries a file id of "3", which gives way to 0. Slot 1 is unused, with an empty name. The test checks ids, names and FindSavedGame. I will extend it, rather than write a new test, because the setup is exactly what I need.

The new check calls ResetSavedGame("ANNA"). It expects the returned pointer to equal GetSavedGame(0), and it expects IsUsedSlot(0) to become false. Comparing pointers pins that the reset works on the existing record in its slot rather than handing back a fresh one somewhere else. Checking the used flag pins that the record really starts afresh. I will widen the comment above the block to say that a saved game reset by name starts afresh in its slot. The name "ANNA" matters: the document also holds an unused slot with an empty name, and a lookup by name must pick the used one.